The source doesn't match the project's formatter settings. Running clang-format over this file, the macro-reading code and several DAT-group tests rewrites a lot of lines. Examples include column-aligned trailing comments, a one-line function body split across braces, a hand-aligned initializer table, and a boolean condition broken after `||` instead of before it. Every later edit picks up unrelated whitespace churn, which makes reviews noisy and hides the real changes. I want these files brought into line with the configured style so that reformatting leaves them untouched. Behaviour must not change at all.

The code in this file is correct as it stands. It just doesn't match what the formatter produces. Four places differ. The `SelectionRows`, `AutopatchNoneRow` and `PrefixPortNoneRow` constants have padding before their trailing comments. `FillMacroNumCombo` spreads a single call to `Tables::FillCount(combo, hasEEPROM ? 105 : 90)` over four lines. In `InitPortSelections` the brace-initializer columns are padded by hand in a way the formatter computes differently. In `fNormalizeMacro` the long condition breaks after `||`, but the configured style wants the operator leading the continuation line. The other files have the same kind of drift: designated-initializer `ItemRule` objects such as `portsAllowed` and `message`, and test tables whose elements the formatter now puts one per line once they don't fit.

I'm going to run the formatter rather than hand-edit. Hand edits would only drift again. The aim is that a fresh format pass is a no-op, so the project's configuration should decide the output. I won't touch the configuration itself. Changing it to match the existing code would reformat far more of the project and defeat the purpose.

The main risk is changing meaning by accident, so I'll check the tokens are identical. The `PortSelections` entries must keep their order, because the row constants index into that table: 7 selection rows, then "None"/"0" at 8 and "None"/"99" at 9. The `fNormalizeMacro` condition must still accept empty text, "NONE STORED" and "NONE" ignoring case, and return "NONE STORED" for all three. The `hasEEPROM` counts of 105 and 90 stay as they are. The test files only reflow tables, so the existing tests should pass unchanged and act as the regression check. No new test is needed, though a CI format check would probably stop this from happening again.